Placed symbols carry two hand-written copies of the sheet-to-symbol inverse transform: the general one and a separate one in the hierarchical symbol. The only real difference between them is where the unscaled extent comes from, so the two can drift apart on orientation or mirroring. The walk over a symbol's pins is also written out twice, once for the anchor and once for connection points. I want one inverse transform and one pin walk, with only the extent source varying per symbol kind. Anchors, connection points and sheet-to-symbol results must not change.

Today `CDrawMethod::GetExtent` is virtual and returns the definition's extent for (part, show_power) run through `ScalePoint`. `SheetToSymbol` is also virtual. The base version fetches the unscaled extent straight from `GetSymbol()` as `e0`, then undoes scale and orientation. `CDrawHierarchicalSymbol` overrides both. Its `GetExtent` scales `m_extent` when it is valid. Its `SheetToSymbol` reimplements the inverse: it decides swapping with `(m_orientation & 2)`, switches on `m_orientation & 3`, and handles `kMirror` itself.

The override point sits at the wrong level. What actually varies between the two classes is the unscaled extent, not the math. So I will make that the virtual hook. Each class returns its own unscaled extent, with (0, 0) when there is none. `GetExtent` becomes a non-virtual inline that scales it. `SheetToSymbol` becomes non-virtual and takes `e0` from the hook. The hierarchical class then keeps only a one-liner returning `m_extent` when valid, still without loading anything.

One alternative keeps `GetExtent` virtual and has `SheetToSymbol` divide the scale back out of it. I reject that: it round-trips through floating point and breaks with a zero scale. Keeping `SheetToSymbol` virtual leaves the duplication in place. The risk in dropping the hierarchical override is that the base version's swap test (`SwapsAxes`) and its case handling must match what the override did for every orientation and mirror combination. I still need to read the rest of the base function to confirm this before relying on it.

For pins, a private helper will call `GetDrawing` and collect every `KIND_PIN` object that casts to `CDrawPin` and is not hidden. It returns an empty list when `GetDrawing` fails. `BeginConnectionPoints` maps every returned pin through `SymbolToSheet`. `GetAnchor` additionally skips `IsPowerPin` and `IsPowerPinShown` pins and keeps the smallest position, as it does now. The helper can't be const because `GetDrawing` isn't. There is one lifetime question: the helper's `SymbolDrawing` is local, so the pointers it returns are only usable if that container does not own the objects. I need to check that the objects live in the definition or its cache.

In the header, `CDrawPin` needs a forward declaration and the helper needs a declaration. The hierarchical header loses its two overrides and gains the new one. Any other subclass overriding `GetExtent` or `SheetToSymbol` would stop compiling or silently stop overriding, so I'll grep for them. Alongside this, the loaders' shared ending and the record's shared XML elements are being folded the same way.

Tests should pin down several things:
- For a hierarchical symbol, `SheetToSymbol(SymbolToSheet(p))` returns `p` for all four orientations, with and without mirror, and for unequal scales.
- `GetExtent` still equals the scaled extent, and is (0, 0) before the first load and with no symbol.
- Connection points still list all non-hidden pins in order.
- The anchor still ignores power pins when no origin is available.